Across the desktop dialogs, we create secondary push buttons (Cancel, Browse, Add/Remove, Up/Down, Clear, Close, etc.) that must never become the auto-default button when Enter is pressed. Every dialog handles this differently: some use a local lambda, one has a file-local helper, others call setAutoDefault(false) inline, and it is easy to forget it. I want this behaviour to come from one shared, consistent way of creating such buttons, so that new dialogs get it right by default.

In this export dialog, the Cancel button is built with named(new QPushButton(...)) and then setAutoDefault(false) is called on it. In buildFieldTables a local lambda does the same thing for the move, up, down and clear buttons. The manage-word-lists dialog has an identical lambda. The run-script dialog has its own file-local button() helper that takes a parent. Feedback, import and welcome dialogs spell the calls out inline. The cause is that no shared helper exists, so each file reinvents one. I'll add namedButton next to named in desktop-ui/named.h. It takes a title, an object name and an optional parent, and returns a QPushButton with autoDefault off. The run-script and feedback dialogs pass `this` as parent, so the parent argument has to stay. I'm not putting the behaviour into named() itself, because buttons like exportButton, importButton and the welcome closeButton deliberately call setDefault(true) and keep using plain named().

Files that didn't include named.h before (feedback, run-script) now need that include. The run-script helper and the lambdas go away. The object names must stay exactly as they are, since tests probably look buttons up by them. A test should check that namedButton sets objectName, leaves autoDefault false and honours the parent. It should also check that in this dialog Enter still triggers exportButton rather than cancelButton.